Note entry only works on a German keyboard layout. It matches the typed character, so on US, French or other layouts the keys under the fingers either give different notes or give none. The same physical keys should give the same notes on every layout.

Today both HandlePreview and EnterPatternData call NoteKey(ch) with the typed character. NoteKey compares that character against two tables written as German characters ('y', 246 for ö, 'z' and so on). A US user pressing the key right of the left Shift types 'z', which maps to the wrong note. A French user gets 'w' or 'a' and so gets other notes or none. The fix is to key on position, not character. The input device's hit queue carries program key codes that name the US key at each position, so I rewrite the tables as those codes (90, 83, 188, 186…) and scan the hit queue once per update.

I store the result in a member, noteKey, set in ReadInput before HandleInput. Preview and pattern entry then read the same value, and HandlePreview no longer needs ch. Hex digits stay character-based. With Shift or Ctrl held I return 0, because those combinations are block marks and shortcuts. Tests should press code and character pairs from the US, German and French layouts and expect identical notes. A scenario should switch the X layout and check that the rows come out the same.